Offers that this program wrote with an estimated distance should never be learnt back as real distances. Today they are remembered by the job offer's unit id. The game gives every offer a new unit id at each save, so one save later nothing matches, and the learner takes our own estimates for real distances. An offer should instead be recognised by what it actually is. Files written by earlier versions must still count, as far as they can.

Right now TEstimatedOffer holds OfferID, Departure, Target and KM. Key joins those four, and Read rebuilds the same key from each four-field line whose distance is positive. Because OfferID changes at every save, the learner's lookup stops matching after the next save. I will drop the id and identify an offer by its company and city, its target company and city, its cargo and its distance. Key takes those six values, and new lines have six fields. A looser key built only from the cities and the distance would also match our estimates, but it would skip real offers between the same cities at the same distance. So I use the full identity for new lines.

Old lines still hold an id, which is useless now, plus two cities and a distance. For those I add CityKey, which uses only the cities and the distance, prefixed with "*," so it cannot clash with a company key. Holds checks both keys, so the learner makes a single call. Cities are lower-cased in both keys, which makes a save's casing irrelevant. The reader keeps lines with either six or four fields, skips lines starting with '#', and takes km from the last field. Tests should cover these cases: an offer re-saved under a new id is still skipped; an old four-field line matches by cities and distance, in any casing; a real offer with a different cargo or company is not skipped.